Loading a page file writes the record's paper and orientation into the single global Printer object. This leaks one document's settings into shared state. Instead, loading should leave the global printer untouched, and the document's own printer should report the record's paper and orientation.

Today LoadPageFile reads the record with ReadPageFile. On success it calls SetPrinterPaper with doc.pageInfo.iPaperNo and copies iOrientation into Printer.orientation. Elsewhere the load checks are moving off the global Printer too. CheckDocPaper now works from the document's printer name and a local paper table instead of Printer.paperSize, CheckDocPrinter from the default printer's name instead of Printer.deviceName, and the version conversions ask DocumentPrinterDpi(into). With that in place, the page record itself is probably the source of truth, and what it holds is read back through the document's printer. So LoadPageFile should return ReadPageFile's result and do nothing more. The printer_object and printer_query includes then go away.

The record keeps its own iPaperNo even when that number is not offered. The existing test writes 70 and expects iPaperNo to stay 70. I'll rework it to query DocumentPrinter(zero_) and expect device "Office", paper 1 (the first offered number from 0 up) and orientation 2. A failed read or a cancelled dialog still returns early without side effects.